Many core tests set up the core's launch by hand, each with its own copy of the working directory and pseudo-terminal settings, and sometimes the supervisor wiring too. Every test should start the core the same way, so that a change to how the core is launched happens once rather than in each test.

In the inspector test, the core is launched by building a ProcessOptions with cwd set to install.work and pty set to true, then calling Process::Start on install.exe. The same few lines appear across several test files, and some of them also do the supervisor Attach/ChildStarted dance around the start. I'm adding one shared StartCore helper in the supervisor_peer support code, taking the install, an optional supervisor and an optional custom starter. Here the test uses no supervisor, so it just calls StartCore(install).

That needs the supervisor_peer.h include here. StartCore lives in namespace dvrtest; I assume this file already uses that namespace, as the other test files do, so the unqualified call resolves. The behaviour should not change: same cwd, same pty, same executable, no supervisor. The existing assertions on the "successfully started core version" output and a zero exit after SIGTERM keep checking that.